The Audio Unit entry points are named by adding "Factory" and "Entry" to the plug-in's export prefix, and hosts look up exactly KelvornAUFactory and KelvornAUEntry. No test checks these names, so a changed prefix would break host loading unnoticed. A test should catch that.

The test file covers processor behaviour, such as the fixed answers in ProcessorOverrides and the mono routing in ProcessorAudio. Nothing in it checks the names under which the plug-in exposes itself to Audio Unit hosts. As I understand the wrapper, it builds those names by appending "Factory" and "Entry" to JucePlugin_AUExportPrefixQuoted. A typo or rename in the prefix would still compile and pass every existing test, and the only sign would be a host failing to find the component. I could inspect the exported symbols of the built bundle, but that needs platform tooling in the test. Comparing the prefix macro, concatenated at compile time with each suffix, against the literal strings with EXPECT_STREQ is simpler and checks the same input the wrapper uses.

The macro only exists when the plug-in's configuration is part of the build. Builds without that configuration must still compile, so I wrap the test in #ifdef on the macro itself and it drops out cleanly there. The comment notes that it is built on macOS only, which is where these names are produced. I still need to check that the test target actually sees the plug-in's configuration header on macOS. Otherwise the guard silently skips the test everywhere. The test should pin both full names exactly: KelvornAUFactory and KelvornAUEntry.